The frame port's receive wait only takes whole milliseconds, so a cyclic exchange that has just part of a 1 ms cycle left is forced to wait a rounded-up full millisecond. That overruns the cycle deadline. Receive waits should be honoured at microsecond resolution so replies are awaited only as long as the cycle allows.

Today FramePort::receive takes an int timeout in milliseconds. FrameExchange::awaitReply has microseconds left before its deadline and converts them with receiveTimeoutMs, which rounds up. Any remainder below a millisecond therefore becomes a full millisecond. RawSocketPort passes that value to poll, which also has only millisecond resolution. With a 1 ms cycle, this rounding alone can push the exchange past the deadline. I'll change the interface to take int64_t microseconds, pass `left` through unchanged, and delete the helper. Simply rounding down is not an option, because it turns a small positive remainder into zero and returns immediately.

For the raw socket I'll switch to ppoll with a timespec, clamping negative values to zero. Every implementation has to follow the new signature. LinkPort ignores the timeout anyway. A test should check that a sub-millisecond timeout returns within roughly that time and that a negative timeout does not block.